The piece queue's header does not say how it may be used across threads, or what exactly happens when either end closes. Callers cannot tell whether a refused put() still owns its piece, whether a giver may put after closing, or whether a put that is already waiting fails. These contracts should be written down so that users of the queue get them right.

The header describes the giver and the taker, but it does not state the threading model. I want to say that the queue is meant for one giving thread and one taking thread, that any call may come from any thread, that mutex_ guards the waiting pieces and both ends' closing flags, and that changed_ wakes both a giver waiting for room and a taker waiting for a piece. The put() comment lists when it returns false, but not what happens to the piece then. I state that the piece is dropped, since it was passed by value, and that the giver must not put after closeGiving(). For closeGiving() I spell out the taker's side: take() still gives what is waiting, then nothing. For closeTaking() I add that every later put() fails, and that a put() already waiting for room fails too.

This is documentation only, written in the same terms as the notes being added to the stream class that uses the queue. Before I write "a waiting one too", I need to check that closeTaking() notifies changed_ so a blocked put() actually wakes. A test should pin down that case: a put() blocked on a full queue returns false after closeTaking(). It should also pin down that take() drains the waiting pieces after closeGiving() and then returns nothing.